Replacing link text currently ignores the file's character set. If a page is saved in something other than the fixed encoding the replace path assumes, such as a legacy Japanese code page, the replacement typed in the dialog is written in the wrong encoding and the page is silently corrupted. The link lists, the tag-jump popup and the replace dialog also show link text decoded the wrong way for such pages. The replacement should be written in the page's own charset. If the text contains characters that charset cannot represent, the user should get a clear error naming them, and the file must stay untouched.

Today `ReplaceStringInFile` takes the path, the old text and the new text, and splices `NewText` into the file's bytes with `ReplaceEvery`. The old text is already raw file bytes, because `SelectedLinkText` comes straight from the parsed page. The new text, though, comes from the dialog through `FromQString`, which is one fixed conversion with no regard for the page's declared charset. So for any page whose charset differs from that conversion, the new bytes are probably wrong. On the display side, `ToQString` is used for link items, popup context and the dialog's "before" field, so those are probably decoded the same fixed way too.

I want the encoding decision inside `ReplaceStringInFile` rather than in the window code. It already owns reading, the read-only check and saving, so one place can refuse the whole operation before anything is read or written. The function will take the page's `TCharset` plus the replacement as UTF-8, and encode it with `EncodePageText`. If any characters come back unencodable, it shows an error naming those characters, their code points and the charset's code page name, says the file was not changed, and returns false. The old text stays as raw bytes, since it was never decoded. The UI then passes `Node->Data->Charset` along with the dialog text as UTF-8. It also decodes link text for display with `PageText` using that charset, in the link lists, the popup and the dialog.

In this test file every call site needs the extra argument. For the cases whose strings are plain ASCII, such as "a.html" to "b.html", a default-constructed `{}` charset is enough. An empty charset presumably falls back to the code page, and ASCII encodes identically there, so those tests keep pinning what they pinned before: read-only and full-disk files stay byte-identical with a warning, a deleted file gives the reader's message, and the unprivileged case is unchanged. The table-driven test passes `TCharset::Utf8()` explicitly, so whatever its cases contain is encoded predictably.

One edge case is ordering. The charset check runs before the file is read, so an unencodable replacement aimed at a file that has since been deleted reports the charset error rather than the open failure. That is acceptable because nothing is touched either way. New tests should cover two things. First, a non-ASCII replacement into a non-UTF-8 page must land as that charset's bytes. Second, an unencodable replacement must produce exactly one error message, return false, and leave the file byte-identical, with its mode unchanged.